Some device families cannot be described with the current family table. Their groups share item rows and sit at a different register base for each group. Group reads have to be decoded by where the read starts, whatever type an item has. Parameters should be read and shown even when the link is down. A pick-list request for an item with no value yet should still return its list, cut to 100 characters. Today these drivers send nothing without a link and give empty lists, so they can't be supported without special code.

Today a group's itemCount field is either an item count or a signed offset added to item registers, through GroupOffset and DeviceRegister. A family whose groups reuse one set of item rows at another base needs a different offset: the group's firstRegister minus its first row's reg. I add a new TGroupField value for this and handle it in GroupOffset and DeviceRegister. The test helper DeviceRegisterOf must treat it the same way. I also add a group read mode that works like ByRegister and then reads each row still lacking a value alone, one register. ReadGroup's switch has to accept that mode.

Decoding currently picks the letter from the row's type rule first and falls back to areas by register. For these devices the letter depends on where the group read starts. So I add a groupAreas table that, when the read start falls in one of its areas, overrides the per-type rule. DecodeRegister takes the read start, or computes it from firstRegister plus the offset. A rule's isUnsigned should still carry through when the area wins.

Two read flags cover the rest. ReadParam returns early when CommState isn't kCommOk unless readsWithoutLink is set. When FormatValue fails, a list request on a pick-list type can still get ListText cut to 100 characters if listWithoutValue is set. A plain read must still return no list. Tests should pin down these points. A silent slave must still be sent a request with no link. The list must come back while the value is "????". The long list must be truncated. A family without the flags must stay quiet.